ReopenCache::failure writes its own copy of the loop over the files File Save would write, opening each one in a freshly started program. Any later change to how that check walks the files then has to be made in two places. The cache should rely on the reopen check's own iteration and keep only its memo of files that already held.

Today ReopenCache::failure creates the "-reopened" folder beside the given one. It then loops over filesToSave itself. For each file it builds a key from the tournament number, the extension, a newline and the bytes, and skips the file if that key is in held_. Otherwise it calls reopenFailure on the single file, stops at the first failure, and records the key when the file holds. The program-level reopenFailure in the reopen check runs the same loop, only without the memo.

I'd rather not keep two loops. I plan to add firstReopenFailure to the reopen check, taking an optional skip predicate and an optional holds callback, both empty by default. The cache then passes two lambdas built on a keyOf helper in an anonymous namespace, so the key is spelled out once. The program-level reopenFailure probably becomes a call with no callbacks. The callback must fire only for files that were opened and held, never for skipped or failing ones. Otherwise a file that failed would later be passed over.

A test should pin down three things. An unchanged file is not reopened a second time. A changed file is reopened. The first failure is still returned, and the aside folder is still removed afterwards.